The comment on the PKCS#7 nesting limit says the limit of 32 covers the path down to the content (five elements) plus what BER nests below it. That does not describe what the limit bounds. The comment should state what is counted, so nobody misreads or retunes the limit on a wrong premise.

Today the comment above pkcs7_depth_max counts two things against the 32: the fixed path to the content, given as five, and the BER nesting below it. The BER nesting is elements of indefinite length inside a skipped element, and constructed OCTET STRING pieces. Judging by how read_signed_data walks from signedData's [0] down to the entity, the fixed path is probably handled on its own. The limit then only bounds what BER may nest beside that path. I still need to check where pkcs7_depth_max is compared to confirm the path is not counted. If it is counted, the code is what needs fixing, not the comment.

I keep the value at 32 and keep the remark that no writer nests a tenth of this. I reword only what the limit covers: indefinite-length elements inside one being skipped, and constructed OCTET STRING pieces inside one another. I also bring the comment on read_signed_data in line, so it names the same fixed path from [0] to the content. A test should show that nesting just under the limit still reads. It should also show that nesting past the limit leaves the part opaque and damaged, as DamagedOrTooDeepSignedDataIsOpaque expects.